On the DC motor control tab, each PWM duty (A and B) and the common frequency have two linked controls: a spin box and a slider or dial. Keeping each pair in step currently means briefly cutting the link between the two controls and restoring it by name on every change. This is fragile: it relies on signature strings, and it can bring back a link that something else meant to leave cut. Both controls of a pair should stay in step, and PWMValueChanged should hear of each change exactly once. The file's header comment should also say correctly where the mode switch lives.

Today each mirror handler calls setWithoutMirror. That helper disconnects the target's own mirror slot using the SIGNAL/SLOT strings, sets the value, and reconnects with Qt::UniqueConnection. The reconnect happens whether or not the connection existed before. If any other code has deliberately disconnected one of these name-made connections, the next edit on the partner control quietly restores it. The reconnect also moves the mirror slot to the end of the target's connection list, so its order relative to PWMValueChanged shifts after the first edit. All of this rests on signature strings that the compiler never checks.

The loop the helper guards against cannot run away. QSpinBox, QSlider and QDial only emit valueChanged when the value actually changes. Suppose the spin box changes: it sets the slider, and the slider emits. PWMValueChanged, which is connected to the slider, runs once, and the slider's mirror writes the same value back to the spin box, which stays silent. So a plain setValue in each of the six handlers is enough. I prefer this to a QSignalBlocker on the target. A blocker would also silence PWMValueChanged, which must still fire. Disconnecting PWMValueChanged instead would be more churn of the same kind.

The one condition is that both controls of a pair have the same range. If they differ, the echo is clamped. A spin box value outside the slider's range would be pulled back to the slider's limit, and PWMValueChanged would fire for the clamped value. The loop still ends, but it changes what the user typed. I will state this assumption in the comment, and I still need to check the ranges of sbPWM_A/vsPWM_A, sbPWM_B/vsPWM_B and sbPWMFreq/dialPWMFreq in the form, and anywhere they are set in code. ConnectToPWMValueChanged probably needs a look too, to confirm PWMValueChanged is attached to the sliders and dial. The header comment should be updated now that the mode switch belongs with the operating-mode code, not with the driver setup.

A test should set each spin box and check that its partner follows. It should do the same in the other direction from the slider or dial. In each case PWMValueChanged should be called exactly once per change. Setting a control to its current value should call it zero times.